When CreateDB fails, a caller can learn why only by calling LastDBError() afterwards, which depends on shared last-error state. Callers want the failure description handed back straight from the call. Existing callers that pass only a path must keep working unchanged.

Today CreateDB returns just the engine's error number. Both catch handlers pass the number and a description to Abandon, and that description ends up in g_lastError, where LastDBError() reads it. A caller that wants the text must make a second call and trust that nothing else has touched that state in between. I am adding an optional QString pointer that defaults to nullptr, so every present call site still compiles. I keep LastDBError() as it is, because other code probably relies on it.

On failure, in both the DaoError handler and the std::exception handler (the catch-all that reports under 3000), I copy g_lastError into *description after Abandon returns. I take it from g_lastError rather than from the raw e.Description() so the two sources always agree with whatever Abandon stored. On success I clear the out string alongside g_lastError, so a reused variable never keeps a stale message. Every write is guarded by a null check. The header comment needs updating to describe the new parameter.

Tests should check three things. On a failing path, the returned description matches LastDBError() and the number matches the error. On success, a description that starts out non-empty comes back empty. Passing no pointer still works.